When a job's source file fails to open in the crop window, the window shows no picture and knows no sizes or margins. Pressing OK still writes the spin boxes' values into the job's crop. The job should keep the crop it already had, since the user had nothing to crop.

In OpenRow, when Player.Open fails, the code disables the play and pause buttons and leaves the window without margins, sizes or length. btnOkClick only checks that m_row lies inside the job list. It then copies spedUp, spedLeft and the other spin boxes into rec.CropEditTop, CropEditLeft and the rest. Those spin box values come from a file the window never read, so OK can replace a good crop with meaningless numbers. I could try to reset or disable the spin boxes in the failure branch, but they could still drift. Disabling the OK button would also stop the window from closing normally.

Instead I keep the result of Player.Open in a member, m_opened, declared false in the header. OpenRow sets it each time it opens a row, so the flag follows the current row. btnOkClick then writes the crop only when m_opened is true and the row is valid. I still need to check whether anything else in btnOkClick after the write, such as closing or refreshing the row, should run either way.

A test should open a job whose file cannot be opened, give it an existing crop, change the spin boxes, press OK, and confirm the crop fields stay as they were. A second check should confirm that a file that opens still gets the new values.